The kit needs a shared holder of an animation namespace that views can watch. A view that reads the namespace from the holder during its body must see a new one after it is replaced, and be evaluated again on the next update. Without that, matched-geometry style animations keyed on that namespace stay tied to an out-of-date identity when the owner switches to a fresh namespace.

Each view already gets its own namespace from `Namespace(cx)`. It stays stable while the view stays in place and is new when the view comes back. Sometimes, though, one namespace has to be shared by several views, or swapped for a new one by whoever owns it. For that case the kit needs an object that holds a `NamespaceID`, can be read through `cx.observe(...)`, and reports a change when `setNamespace` is called. I want it to work through the observation mechanism that `Context` already offers, rather than as an environment value or a plain struct copied into views. That way, a view that reads `namespace_()` inside its body is tracked as a dependent and gets re-evaluated when the value changes. Otherwise the host would keep showing the old body.

The test needs to pin down the observable contract end to end. It builds a `Reader` view that records what it reads through `cx.observe(wrapper)->namespace_()`, makes two distinct IDs with `NamespaceID::make()`, hosts the reader in a `ViewHost`, and updates once. It then calls `setNamespace(second)` and checks that the getter already returns `second` before any update. After the next `host.update()`, the recorded sequence should be exactly first then second. That shows the body ran again on the change, read the new value, and left no stale or duplicate entries. The test file needs `platform/ui/UI.hpp` and the new header included.